The USB serial adapter tests in the QEMU guest do not cover what happens when a program still holds the port of an adapter that has been unplugged, and a second adapter is then plugged in. The kernel frees the old device name only when the last holder closes it, so the new adapter should appear under a different name (/dev/ttyUSB1), the old one should not be listed as still there, and the run should end with status 0 and the modes kept. We want a test for this, because users who keep a port open across a replug will see exactly this naming. The harness also still has a leftover console dump that is driven by an environment variable, and it should go.

Today GuestRun starts QEMU with an xhci controller, one pty chardev named "adapter", and the usb-serial device built on it. It waits until QEMU reports the line for "adapter", then answers the guest's questions: "SEND frames" sends traffic, "PLUG" device_adds the adapter again, and anything else is recorded as a failure. After "@@DONE" it collects the console, and if VESTREL_KEEP_CONSOLE is set it writes the console to that path. That dump is debugging scaffolding and should come out, along with the cstdlib and fstream includes it needs.

To test the held-port case, the guest needs a second, distinct adapter to plug in while the first one's tty is still open. Re-adding the same adapterDevice would not work: the test is about a different device arriving, and the original device id "ftdi" may still be in use. So I'll add a second chardev "pty,id=another" at startup and a second device string, anotherAdapter, using chardev=another and id=ftdi2. It gets plugged on a new guest question, "PLUG-ANOTHER", which answers "plugged" the same way "PLUG" does. Because QEMU only attaches a device once the far end of its pty is open, the startup check also has to confirm that vm.line("another") is known, not only "adapter". I'll reword the failure message to refer to both adapters' lines. The guest-side script that asks PLUG-ANOTHER and prints the reports probably lives in the initramfs sources, and that still needs writing and a look.

The new test, AnAdapterPluggedInWhileTheOldPortIsHeldGetsANewName, should check three things. "HELD-STILL-THERE" must have no report, meaning the unplugged device does not show up as present. "HELD-NAMES" must be exactly "/dev/ttyUSB1 ", with the trailing space, so the listing holds only the new name and not the held ttyUSB0. "STATUS-HELD" must be "status 0, modes kept". I'll stream monitorSaid into the first two checks, as the replug test does, so a device_add error from QEMU shows up in the output.

One edge case is ordering. The guest has to keep the old port open across the unplug and the new plug, and only release it afterwards, or the kernel would hand out ttyUSB0 again. A further point: the extra chardev exists for the whole run, so the earlier tests share this longer VM startup. They should not be affected otherwise, since nothing attaches a device to that chardev until PLUG-ANOTHER is asked.